Moving a procedure out of its batch from the card can act on stale data. If another workstation bills the procedure or moves it to another batch after the card read it, the move still goes ahead. The journal then records the procedure leaving a batch it was just billed in, while the row itself stays in that batch. Such a move should be refused with the usual conflict message, so the user refreshes and chooses again.

Today `release` reloads the procedure as stored and refuses only when the stored `porD` is 0 or below. It then writes the journal from the stored row and writes the row through the dataset's own write. That write compares against what the card held. Suppose the card shows the row unbilled and the move would set the batch columns back to that same state. Nothing changes from the held values, so the row is never compared or written. Meanwhile the journal logs the stored batch. The user chose the move based on the batch state the card shows, so that choice is void once the stored state differs.

I'll compare `PKDavky`, `PorD`, `Davka` and `Doklad` as the dataset read them (`storedValue`, with the text columns trimmed) against the stored procedure. I'll refuse with `Dataset::defaultConflictMessage()` right after the `porD` check and before any journal write. That way a refused move writes nothing and leaves the row in editing, as the header promises, and the header comment needs to say so too. A race test should cover a card showing the row unbilled for both the regular and the corrective kind, one showing it waiting for a corrective batch, and one showing it in another batch. In each case the move must be refused and no journal row added.